Selecting a folder whose name looks like a photograph (say "album.jpg") in the open dialog can kill the whole program. The preview worker reads it as an image, the read throws, and the exception escapes the worker thread. Selecting such a folder should just show nothing in the preview panel, and the dialog should keep working for the next file.

Right now Execute calls Formats.GetFileInfo and Formats.CreateThumbnail directly, outside the lock, with nothing to catch an exception. Whatever the registry or a decoder throws leaves the thread, and that terminates the program. The folder case is the one that bites. TVxImage::LoadFromFile opens the directory as an ifstream, which succeeds, and the first read throws std::ios_base::failure, which it doesn't catch. Only bad_alloc is caught there. I'll fix that at the source: refuse anything that is not a regular file with FileNotFound, which also keeps a pipe from blocking forever, and map ios_base::failure to CorruptImage. That only covers one decoder, though. Any other format in the registry could throw too, so the worker itself needs a guard.

I'll move the describe-and-thumbnail work into a const helper, Describe, wrapped in a try that catches std::exception and drops the thumbnail. The loop stays readable, and the existing "nothing to show" check then skips the file. A description found before the throw stays, which is fine. I'm not catching everything with catch (...). Tests should pin down that a folder named folder.jpg makes LoadFromFile return FileNotFound, and that selecting such a folder in the dialog leaves InfoLabel empty without crashing.